When the log file fills up just as the run ends, the final "Exit Code" line quietly goes missing and nobody is told. The console should warn that the line could not be written, naming the log file and the error. The run's exit code must stay the same, and a failure the console has already reported should not be repeated.

Right now CLOSECOMMUNICATIONS writes the Exit Code line with PrintFileText and then calls FlushFile, but it ignores both return values on purpose, so that a failure there cannot become a failed close. That intent is sound, but it also hides a truncated log. A disk that runs out of space on the last record goes unnoticed. I want to keep the ending untouched and only make the failure visible. I'll capture the print error and fall back to the flush error when the print succeeded, so the first error wins. If there is an error, I print a warning line with Settings.FileStr and a second line with the error number, and then CloseFile runs as it does now.

There are two edge cases. First, if the ending is already kLogWriteFailed, the console has reported the write problem, so I stay quiet. Second, if ChannelAt(kLogFileNumber) is nullptr, there is no open log to speak of, so I skip the warning there too. A test should use a fake log whose write fails with 3 and an EOT ending. It should check that the return value is still kEndOfTransmission and that the two warning lines come before the normal exit message.